When another sensor's sectors sit just before our first sector or just after our last one, and they carry our own device id, the recording today cannot tell them from ours. Their samples are counted as ours, and at their sync times they overlap our first or last samples. Such a run should be recognised by its clocks and left out, and the info path and the conversion should agree on the count. This should hold whether the foreign microcontroller clock is far from ours or only a second away.

The agreement test for runs at an end now builds, for each of ids 2043 and 2042, four cases: sectors 12 and 189 with where 0, and 12 and 188 with where 1. Besides these there are two extra cases, at sectors 11 and 189 with where 1, and only with id 2043. One more at 189 uses id 2043 with its clock behind ours. The header comment states the reason: at the very ends nothing tells a sector with our id from ours, so a foreign run carrying 2042 before the first sector or after the last is never exercised.

The detection side is gaining a kAtEnd judgement in other_sensor_runs. It applies to a run at an end of more than one structure and at most kLongestEndRun samples, beside samples that agree with the body, where neither clock continues. The sync step is short of the samples between, and the microcontroller step is also short, or beyond end_gap_bound ahead. leave_out_other_sensors drops such a run with its own warning. A run replacing our last sector is different: its sync clock steps on by an interval while the microcontroller jumps, which looks like a microcontroller that started again, so it must stay kept. I want the comment to say both of these.

In the test I fold the 11 and 189 cases (where 1) into the loop over both ids, so our id is covered too. I keep the 2043 case with its clock behind ours. I also add two 2042 cases with a clock only a second off: a second ahead before the start and a second behind after the end. In both, the microcontroller clock steps back, so it is caught by the "short of" branch rather than the far-clock one. The test should pin down that info and conversion agree for all of these. The damaged-recordings test probably needs matching cases checking that no sample of ours moves.